On the ranking-records page, a long name in a record row overlaps the amount on the right of the same row. A long date has the same problem: it can run into the "已领完" marker on the sent tab, or past the right margin. The curved detail page has the same problem with claimer names against the amount. What I want is for the left-hand text in these rows to stop short of whatever sits on its right, shortened with "..." when it doesn't fit. User-entered names can be any length, and the generated screenshot should never show two texts colliding.

Right now drawRecord draws three or four texts, each anchored on its own. The name is left-anchored at 25, the amount plus "元" is right-anchored at width − 25, and the date is left-anchored at 28. On the sent tab, "已领完" is right-anchored at the same right edge as the amount. None of these calls knows the width of the others. drawAnchored just places the text, so a long name in style.large runs straight through the amount. The date line has the same issue against "已领完". drawClaim in the curved detail page has the same structure and the same overlap.

The fix is to give the left-hand text a limit. The right-hand text is anchored and has to stay whole, because the amount is the point of the row. So the row works from right to left. I draw the amount first and measure it with anchoredWidth. That gives where it starts: right minus its width. The name then gets that x as its limit. For the date line, the limit starts at right. When style.sent is set, I draw "已领完" and subtract its measured width from the limit. Otherwise the date only has to stay inside the right margin.

I'll put the shared step in the packet helpers as drawLeftBefore(graphics, text, font, colour, left, y, limit). It keeps a small fixed gap of 20 before the limit. The room is the limit minus the gap minus left, truncated to pixels and clamped at zero. It runs the text through draw::fitTextToWidth using the same left/middle anchor format that drawAnchored uses, so the measured width matches what gets drawn. Then it draws the fitted string left-anchored. I'd rather not compute the room and call fitTextToWidth inline in each row, because both pages need exactly the same rule. Keeping the gap in one place also keeps the spacing consistent. The header comment should say the text is shortened with "..." past the limit, so callers know to pass the start of the right-hand text rather than the row edge. The helper uses std::max, so it needs <algorithm>.

On edge cases: if the amount is so wide that the room goes negative, the clamp makes it zero. fitTextToWidth presumably returns an ellipsis or an empty string then, rather than misbehaving; I should check what it does at zero. Short names have to come out unchanged, so that existing screenshots don't shift. That depends on fitTextToWidth returning the input untouched when it already fits, which I need to confirm. Text on the y + 50 and y + 95 lines keeps its original x positions: 25 and 28 here, 128 and 130 in drawClaim. The colours and fonts stay the same too.

In drawClaim I apply the same ordering. The amount goes first at right = width − 25, then the name is limited by the amount's left edge. The time line has nothing on its right, so it just gets right as its limit. While editing these files I'll also rewrap the long lines to the narrower column the formatter now uses. That includes the signatures of drawSummary, drawHeader and drawSender, the kTabControls table, and the claimSummary chain. That part is purely cosmetic.

For tests, I'd render a record row with a name long enough to cross the amount and check two things: that the drawn name ends before the amount's left edge minus the gap, and that it ends in "...". I'd do the same for a long date with style.sent set, checking against "已领完". A short name and date should render byte-identically to before. A claim row on the detail page with a long name should truncate the same way.